Writing ASCII_ART.txt truncates the output file in place. An interrupted or failed write can therefore leave a half-written file, and a reader can see partial contents while it is being written. The ASCII art should be replaced whole or not at all, the same way the other output files in the project are handled.

Today AssignCharacters opens an std::ofstream on the output folder's ASCII_ART.txt with binary and trunc, then streams the text in if the open succeeded. Any failure is swallowed. Because the file is truncated before the bytes go in, a crash, a full disk or a concurrent reader can leave or see a partial file. The other writers are moving to a shared WriteFileAtomic helper: the BMP saver, the settings store, the desktop association files and the report writers. So the consistent fix is to call that helper here too, instead of hand-rolling a temp-file-and-rename.

I keep the behaviour of ignoring the result, and I keep the comment that says errors are swallowed. The function still returns the ascii string whatever happens. The default mode argument is used, since this output needs no special permissions. Once the call is gone, <fstream> is no longer needed and the include goes.

A test should check that after a successful run ASCII_ART.txt holds exactly the ascii text. It should also check that no temporary sibling file is left behind in the output folder.